The section properties dialog has no way to edit a section's facsimile list. The title page and document information dialogs have the same gap for the title page's image list. Users want a "Facsimile list" button in these dialogs that opens the list dialog on the current list. The edits should take effect only when both the list dialog and the surrounding dialog end with OK.

Today CSectionDlg::From copies comments, end text, fonts, tempo and movement out of a CSystemArray, and To writes them back, but s.facsimiles takes no part in the exchange. The dialog fields therefore have no copy of the list for a button to edit. I'm giving the dialog a facsimiles member that loads from s.facsimiles in From and stores back in To. The button then edits the dialog's own copy, and cancelling the outer dialog discards that copy simply because To never runs. The alternative, editing the section's list in place from the button, would break the rule that nothing leaves before OK.

The title page and document information dialogs get the same Load/Store pairing against titlePage.imageList. The store on the store side should probably leave the list untouched when the list dialog was cancelled. Tests should cover three cases. First, the button label and the list the list dialog receives. Second, that nothing is marked edited before OK. Third, that a list changes only when the list dialog and the outer dialog both end with OK.